In the setup form, each memo group puts a label beside a multi-line text box, and neither part has a minimum width. When the dialog is narrow, the caption and the box can shrink until the text is hard to read or edit. Each memo group should keep a usable width for its caption and its text box.

MemoGroup builds a group box holding a horizontal row. The row has a QLabel aligned top-left and a Named QPlainTextEdit. The text box gets stretch factor 1 and a fixed height, which is line spacing times the "Tag" limit plus 12. Only the height is pinned. The horizontal size depends entirely on the layout, so a narrow parent can squeeze the caption and the box until neither is usable. Because MemoGroup is the shared helper, fixing it there fixes every memo group at once. That is better than adjusting individual call sites or the dialog's overall size.

I plan a modest minimum width on the label, 60, and a larger one on the text box, 300. The text box keeps its stretch, so extra space still goes to it. The group as a whole will then demand at least their sum plus margins, which could widen the dialog. The enclosing layout should be checked for that. A test could assert that both minimum widths hold after the form is built.